When the grid's in-place editor opens from the keyboard (for example with F2), the whole cell text is always selected, even when Navigation.EditSelectAll is turned off. With that option off, nothing should be selected and the caret should start at the end of the text.

TExInplaceEdit::Dispatch hands every message to gui::TInplaceEdit::Dispatch first. After that it handles the double-click callback and, on WM_SETFOCUS when FExGrid->LButFlg is set, moves the caret under the mouse. When the editor gets focus by a non-mouse route, nothing here looks at Navigation()->EditSelectAll(). The select-all probably comes from the base edit on focus, so the option has no effect. My fix is to call Deselect() on WM_SETFOCUS when the click flag is clear and EditSelectAll() is false. That keeps the existing mouse-click branch as it is, and it still runs after the base handler, so the base selection is undone rather than fought.

I skip masked editors (HasMask()), because they probably place the caret by their own rules. I still need to check that Deselect() leaves the caret at the end of the text.

The test opens a cell holding "value" with F2, once with the option on and once with it off. With it on, it expects SelStart 0 and SelLength 5. With it off, it expects SelStart 5 and SelLength 0.